When the align command is asked for both an output scene and a picture, each file is written on its own. If the picture write fails, the scene file has already been replaced, and the run leaves a half-finished result behind. A run should write every requested file or none of them.

Right now RunAlign writes the scene file with WriteFileAtomically, prints its message, and only afterwards writes the picture with a second WriteFileAtomically call. Each write is atomic on its own, but the pair is not. The old comment says nothing is written unless the whole run succeeded, and that holds only up to the first write. A failure on the picture path leaves a new scene file on disk and reports an error. I want to stage both contents beside their final paths first, then rename them into place only once all staging has succeeded. That is what the new OutputFiles helper in output_files.h is for: Stage each requested output, then call Commit. A second atomic call placed earlier cannot give this, because the first rename would already be visible.

The console messages have to move so they print after Commit, never for files that failed. The printed text and its order stay the same. If a stage fails, Commit must clean up the temporaries already written. A test should make the picture path unwritable, for example a missing directory, with a scene output that already exists. It should then check that the scene file keeps its old contents and that no temporaries are left.